For a large schema file, the generated Register() function grows very long. It registers every enum, then every message type with its map types and nested messages, then the compressed file descriptor, all in one body. That is hard to read and review, and probably hard on compilers too. Please bound the body: when the registration calls exceed a fixed line limit, the generated code should spread them over several smaller functions that Register() calls in the original order. Small files should still produce the same single Register() as today.

Today Registration writes straight into the Printer. It opens Register(), prints one RegisterEnum line per enum in fi.enums, and then walks the top-level messages through RegisterMessage. That function emits a three-line RegisterType call, then one RegisterMapType line per map entry in ascending entry-name order, then recurses into the nested messages that are not map entries. The body ends with the RegisterFile call. Nothing limits its length, so it grows with the size of the schema.

The cause is that the calls are emitted as they are discovered, so the generator never knows how long the body will be before it commits to one function. To split the body I need the calls first and the layout afterwards. I will have RegisterMessage and RegisterMapTypes append each call as its own block of text to a vector, through a small helper that renders the block with a scratch Printer. The enum calls and the RegisterFile call go into the same vector, in the same order as now. The helper now renders the single-line calls through Emit rather than Print. I still need to check that Dedent leaves a one-line block unchanged.

I then pack the blocks with PackLines at a limit of 60 lines. I chose line-based packing over two other options the code suggests. One is one function per top-level message; the other is a fixed number of calls per function. A top-level message with many nested types or map fields would still make one huge function, and a call count ignores that RegisterType takes three lines while the others take one. PackLines never splits a block, and a block longer than the limit gets a part of its own, so a multi-line RegisterType call stays intact. Because parts are contiguous ranges, the order of registration is kept exactly: enums before types, nested types after their parent, RegisterFile last.

When there is only one part, Register() gets the joined text inline, so small files generate what they generate today. When there are several, I emit RegisterPart0 through RegisterPartN-1 inside an anonymous namespace, each headed "Register, part i of n", and Register() calls them in order. The blocks are already substituted, so printing them through Print again would re-scan them for "$" markers. The Printer therefore needs a Raw method that writes text as it is. It should probably still apply the current indentation, and I should confirm that Put does so. The Printer header also needs <utility> and <vector> for the new pair-of-ranges return type.

There are a few edge cases. PackLines returns nothing for empty input, but the RegisterFile call is always present, so there is always at least one part. The condition lines + n > max_lines means a part that exactly reaches the limit still fits. The check on lines > 0 means the first block of a part is always taken, even when it is longer than the limit. I should also look at whether the anonymous-namespace names RegisterPart0 and so on could collide with anything else the generator places in the same namespace, probably not.

Tests should pin down PackLines itself: the whole input fits in one part, an exact fit closes a part, an oversize block stands alone, empty input gives no parts, and JoinPart concatenates a range. At the generator level, one test should show that a small file's Register() is unchanged with no helper functions. Another should show that a file whose registration runs past the limit produces numbered part functions, called in order, with every call present once and in the original sequence.